When the system refuses to start the cloud client's network thread, the client should not hang or crash. Each request should fail right away with a clear error, and the program should go on without the cloud. The refusal should be logged once. This matters on machines that are short of threads, where today the app can stall at startup.

Today the HttpClient constructor calls thread_->start() and then postAndWait to build the QNetworkAccessManager on that thread. Qt only warns when the system refuses a thread start, so the thread is left not running and postAndWait probably waits forever. The destructor has the same wait. I considered failing hard in the way the queues do through the cannot-go-on exit. But the cloud is optional, so I would rather keep the program running. After start() I check isRunning(). If it is false, I record "the network thread cannot be started" in the state, log it once through LogManager, and return before any posting. send then completes at once with that error and no status. The destructor just deletes the context and the thread without waiting. A request with no completion is allowed, so I guard that call.

The test refuses system starts from zero with RefusedThreadStarts. It first touches LogManager::shared(), so its own queue gets its thread before the refusal begins. The test then checks that the constructor returns and at least one start was refused. Last, it checks that one send calls back before returning, with an empty status and exactly that error text.